When parameter strings arrive in quick succession from a source whose commands act once, no piece gets to play. Each new string abandons the piece still being composed, and a piece that does finish is replaced at once by the next one. A steady flood of strings can therefore keep the program silent.

Each piece that starts should play at least one second before a newer string replaces it. Strings that arrive in between should collapse to the newest. A stop should cancel a piece that is still waiting for its turn, and a quit should still act immediately.

At present, `Apply` handles the case of a pending composition in a special way. If the new command is an unlatched compose, the pending command is also unlatched, and the pending one is `AfterComposing::kReplace`, it calls `ComposeAndPlay` straight away, which supersedes the piece being composed. Anything else is posted to `waiting_`. In `PieceComposed`, the `kReplace` case clears the stage and starts the new piece immediately. This works when strings are sparse. Under a flood, though, the composition is restarted before it finishes, and even a piece that gets through is cut off by the next one within moments. The cause is that a newer string always wins outright.

I want the piece being composed to always finish, so that later strings simply wait in `waiting_`, where only the newest string survives. I also want a composed replacement to wait until the current piece has played for `kShortestPlaybackNanos`. I could have held back the string and composed it later, but holding the finished piece is better, because the composition then overlaps the protected second. So when `session_.Playing()` is true and the current time is still before `PlayingSinceNanos()` plus the minimum, I store the piece, its command and its due time in a `held_` slot and return early. I skip `ApplyWaiting` at that point, because the waiting commands should not run before the held piece starts. `Poll` then checks `MonotonicNanos()` against the due time. When it is reached, `Poll` calls `Replace`, invalidates the host and applies what waited. I am pulling out `Replace` and `ApplyWaiting` so that this path and the normal `PieceComposed` path share the code.

The session has to record when playback started. It needs to do this in `StartPlayback`, and also when a follower takes over in its `Poll`, because a piece that took over has also just begun. If nothing is playing, the replacement happens at once, as it does today.

There are a few edge cases. An unlatched stop that arrives while a piece is held should drop the held piece, so that piece never starts. I log that it was dropped. If no composition is pending, the stop then proceeds normally and stops the current playback. `Quit` must reset `held_` along with `pending_`. `Composing()` should report true while a piece is held, so that loops and tests keep settling, and I am adding `WaitsToStart()` so a test can tell that state apart.

A held piece must start on time rather than at whatever the loop's next timeout happens to be. I am adding a controller-level `WakeInMs` that returns the programme's wake time, cut down to the milliseconds left until the due time. I round that figure up by one and clamp it between zero and the programme's value. The headless loop and the Qt timer should call this instead of `programme().WakeInMs()`. The test's `Settle` helper should poll with it, call `Poll` on each turn, and allow more iterations, since a settle can now include up to a second of waiting.

The existing test should show several things. A long piece that starts is actually played; its `--dump` line appears. A string posted in between, which is superseded by a newer one, never appears. The newest piece ends up as the piece that plays. Then, with a piece held, a stop clears `WaitsToStart()`, leaves the earlier piece as the current one, and leaves nothing playing. After that, the existing checks on quit still pass.